Statements that build reserved words with the `_word` literal sometimes see an empty word when compiled with clang 14 at -O1. It happens, for example, on the right side of `||` or in a loop's condition, so `Print Chr(..)` does not read the `Chr`. Every `_word` use should yield the correct, non-empty word regardless of compiler or optimization level.

Today `operator""_word` is a consteval function that takes the raw `const char*` and builds a fresh `LanguageWord` value right where the statement uses it. Under clang 14 at -O1, some of those values come out empty, for instance on the right of `||` or in a loop condition. That is how `Print Chr(..)` stops recognising `Chr`. Since the value is made at each use site, the bug depends on where it sits. Moving the literal around at call sites would only hide it in one place. What I want is for each word to exist once as a namespace-scope constant, built and checked when the compiler is built, and for the literal to hand back a reference to it.

To do that I'm switching `_word` to the string-literal template form. A small structural `WordText<N>` holds the characters as a template argument. An `inline constexpr` variable template `kWord<W>`, placed in `reserved_words_table`, builds the `LanguageWord` from `W.text`, and the operator returns `const LanguageWord&`. N includes the terminating NUL, and `std::copy_n` copies it, so the `LanguageWord` constructor that takes a `const char*` still gets a terminated string. I need to check that `<algorithm>` is included and that the constructor's validation still runs at constant time. Callers that took the word by value may need a look, though binding a reference should be transparent. A test should parse `Print Chr(..)` and a `||` or loop-condition use at -O1 and confirm the word is found.